The JSON report that the eval and sweep commands print is built inside the command file, together with the list of fault kinds it covers. That makes the report shape impossible to reuse or test on its own: anything else that wants the same summary JSON, or a test that wants to check its fields, has to go through running the command. Move the report construction and the list of reported fault kinds somewhere shared, so the JSON output of `eval` and the per-run entries of the sweep stay exactly as they are but can be produced and checked independently.

Right now the command file holds three private pieces: a `kKinds` array naming SPIKE, BURST, BARRIER, TUNNEL, DRIFT and COLDSTART, a `number` helper that turns NaN into JSON null, and `faultJson`/`summaryJson`, which turn an `EvalSummary` into the report object. `runEval` calls `summaryJson` and then adds city, minutes and faults; `runSweep` calls it per value and adds `value`. The text fault table in `faultTable` also walks `kKinds`, so the kind list serves both text and JSON output.

The need is reuse and testability. Because everything sits in an anonymous region of the command file, nothing outside it can build the same JSON. I want the summary-to-JSON mapping in its own header, with a single entry point, `evalReportJson`, taking an `EvalSummary` and returning `json`. The kind list goes with it as `kReportedKinds`, since the JSON `byFault` section and the text table must agree on which kinds are listed and in what order; keeping one shared constant prevents them drifting apart.

I could have only exposed `summaryJson` from the command file's header, but that ties report construction to command plumbing. A separate report unit keeps the command file about argument handling and printing, and a test can include just the report header. The `text` and `percent` helpers stay here because they only serve the human-readable table; `number` moves because only the JSON code uses it.

The move must be behaviour-preserving. Every key name and nesting stays: `scenarios`, `glitches`, `byDistance`, `byTurns`, `byFault`, `allFaults`, `routeLengthError`, `routeShape` with `toleranceMetres` from `sim::kShapeTolerance`, `importantPoints`, the request counts and the two milliseconds-per-trip figures. NaN must still become null wherever `number` was applied, and the fields that were written raw — `worst`, the per-trip timings divided by `trips` — stay raw, so a zero-trip summary still behaves as before; I'm not changing that here. `byFault` still skips kinds with zero faults, and iterates in the `kReportedKinds` order.

Beyond this file, the new header and source need to exist, be added to the build, and provide `evalReportJson` and `kReportedKinds` in a namespace this file can see unqualified — I still need to check how the existing helpers like `fixed` are brought in and follow that. The `json` alias, `FaultFigures` and `FaultKind` using-declarations here may become partly unused; `FaultFigures` and `FaultKind` are still used by `faultTable`, and `json` by the sweep, so they stay. `<cmath>` for `std::isnan` is still needed by `text`.

A test should build an `EvalSummary` by hand and check `evalReportJson`: that a kind with zero faults is absent from `byFault` and a kind with faults appears under its `faultName`, that NaN precision or recall comes out as null, that `allFaults` carries the aggregate figures, and that the milliseconds-per-trip values equal seconds times 1000 over trips. A second check should confirm `runEval` with JSON enabled still appends city, minutes and faults on top of that object, so the command output is unchanged.